When the stop command at the start of Auto fails as a transfer (for example, it times out), Auto gives up at once and never runs the load. The file the user picked therefore never reaches the editor, and a file that cannot be read goes unreported. The load is not a transfer, so it should still happen. Only the download, run and reset should be skipped, and the stop's failure should still be the result. The tarvexctl auto command and its help text should behave the same way.

Right now CEmuLink::Auto calls SetRunState(false) and returns straight away when that gives kTransferFailed. The load callback is never reached, bLoaded stays false, and nothing lands in the ROM buffer. A stalled or timed-out stop therefore throws away the user's file choice. In tarvexctl it also hides a missing FILE behind the transfer error, so the user learns about the unreadable file only after fixing the link and trying again. The existing test TimeoutStopsACommandAndAutoWithOneMessage even asserts `loaded` is false, so it locks in the behaviour I want to change.

The cause is plain ordering: the stop's failure check sits before the load. I want to keep the sequence stop, load, download, run, reset as it is, because it mirrors the Auto button, and the emulator should be told to stop before anything else. So I won't move the load ahead of the stop. Instead I'll keep the stop's result in autoResult.eResult, run the load regardless, return early if the load yields nothing, set bLoaded, and only then return if the stop had failed as a transfer. That way a failed stop still ends Auto with kTransferFailed and no further transfers, but the file is read. An unreadable file still ends things right after the load, as before, and the result is still the stop's failure.

kNoDevice is not kTransferFailed, so the no-emulator path is unaffected by this check and keeps going through every step. I want a test that pins this down. With zero emulators, each step reports "Could not open the Device". The load should run after exactly one message, the stop's. The total should be seven messages: stop, two blocks each with command and data for a 27C512 at 65536 bytes, then run, then reset. bLoaded and bRunEnable should both be true.

For the failed stop, the reworked test should check several things. The load ran and bLoaded is true. bRunEnable is false because no download ran. getData was never asked. Bytes the load wrote, 0x42 in the first 16, are still in the buffer. There is exactly one transfer log line with TIMEOUT and one sink message. A second pass, with a load that returns nullopt, should give kTransferFailed, bLoaded false, one transfer and one message. The loader reports the unopenable file itself, so Auto adds nothing for it. A separate test should cover a download that stalls at the first data block (nStallAt 3). It should end with kTransferFailed after three transfers, with bRunEnable true because the download ran, the firmware not running, no resets, and one message. That confirms a failed download still skips run and reset.

The header comment on Auto needs rewording: a transfer that fails after opening skips the transfers after it, not the load. The auto help text should say that a failing transfer skips the transfers after it and that FILE is still read.

On the tool side, I'll add a sim test with a stall at 1. With a readable file, auto should exit 5, print only the transfer failure, and log one command. With a missing file, it should exit 3, and stderr should carry both the transfer failure and the file name, still with one logged command. The tool's exit-code mapping probably already favours the file error, but that still needs a look.